The window-graphics pack holds pictures the program looks up by name, but there is no shared name or size for the online table's move clocks, the tournament lobby's server picture, or the top-ten place badges. For those, the program and the pack builder have nothing common to agree on. Both sides need the same picture names and sizes, so the clocks show the right plate under each digit colour, the lobby shows whether the tournament server is on or off, and each place from 1 to 10 gets its badge.

The header in the vexlar::packs namespace already lists pictures as named constants with their sizes next to them: the account contact icons and stars, the frame and photo sizes, the dial faces and icons. The program and the pack tests both read these, and the program probably draws its own picture when one has the wrong size. The move clocks and the tournament pictures have no entry there yet, so I am adding them in the same style rather than putting literals in each caller.

For the clock I need two plates at 80 by 52. kTurnTimerCalm ("GTimerY") goes under the red digits, which show at 8 seconds and more. kTurnTimerUrgent ("GTimerR") goes under the yellow digits, which show below that. The names look crossed compared with the digit colours, because the name follows the plate's own colour and not the digits, so the comment has to say which plate goes with which digits. For the tournament I add an on and an off server picture at 96 by 72, and ten place badges of 26 pixels, "GPlace01" to "GPlace10", in a std::array of 10 so the index matches the place minus one. I am placing the clock constants next to the account ones and the tournament ones after the dial.

The tests have to check four things. Each picture loads from the WindowGraphics pack at exactly its stated size. The calm plate is amber in the middle, the urgent plate is red, and the corner pixel is transparent, which catches a swap that would hide the digits. The on and off server pictures differ. No place badge equals another. The pack builder itself probably needs a look so that it actually packs these files.